The "记录总数" line under a paged list is wrong when a quick filter is on. The pager works out the total from the service's record count plus rows added or removed locally since the page loaded. It counts the rows the filter lets through, so filtering the loaded rows makes the total fall as though records were deleted, and adding a row while a filter is on gives a wrong total. The label should count every row the service has and every local change, whatever the filter hides.

The pager remembers the service's total (m_serviceCount) and how many rows the data set held when the page arrived (m_rowsAtLoad). Whenever the rows change, it sets m_recordCount to the service total plus the current row count minus m_rowsAtLoad, clamped at zero. The row count it reads is TPClientDataSet::RecordCount(), which is the size of the filtered view. The callers that report a loaded page, TFrmSelect::Search and KxSearchPage, also pass RecordCount() as the rows-at-load figure. So turning on a filter, or swapping one filter for another, shrinks the view, and the label shows that as deleted records. If a filter happens to be active when the page loads, the baseline is wrong from the start.

RecordCount() could be changed to ignore the filter, but IsEmpty() and probably much other code rely on it meaning the visible rows, so that would break them. I would rather add a separate count of every row held (d->rows.size()), and use it in the pager's follow lambda and at both PageLoaded call sites. The baseline and the running count then measure the same thing. Other callers of PageLoaded or FollowRows may exist and still need a look.

The test should load three rows, bind a label, and report page 1 of "2" with "40" records using the unfiltered count. It should then check that the label stays at 40 when a filter that leaves one row is applied and when that filter is swapped for another. Then, with the filter off, it appends and posts a row and expects 41. Turning the filter back on must keep 41. The test also checks that the filtered RecordCount() really is 1, so the filter is known to bite.